The WHOIS reader gets only an answer's text, never the domain that was asked about. Some registries lay out their answers in ways the text alone does not clearly signal. The .lv answers are one example: the registrar sits under a bracketed "[Registrar]" block as a "Name: ..." line. So the reader can miss or misread fields there. I want the reader to know which domain the answer is for, and every caller to supply it. The measurement over the saved WHOIS answers should then score the reader fairly. Where the expected file is now known to be wrong, such as the google.lv registrar, it should be corrected.

Today `MeasureWhois` walks the saved answers. For each one it builds the expected cells and applies any entry from `kCorrections` whose `answer` matches the name. It then calls `vantle::registry::ReadWhois` on `LastAnswer(ReadFile(path))` and compares the cells with `Compare`. The reader takes the text and nothing else. The live path in `RegistryCheck::Whois` does the same: it has `domain` in hand but passes only `answer.text`.

The trouble is that the reader has to infer everything from the text. Formats like the .lv one, with sectioned blocks, are hard to handle well without knowing which registry, and which domain, the answer belongs to. Guessing the registry from the shape of the text would be brittle. The caller always knows the domain anyway, so the simplest honest fix is to give `ReadWhois` the queried domain as a second argument. The reader can then use it, probably to pick the registry's layout or to anchor on the right record.

That means every caller changes. `RegistryCheck::Whois` passes `domain`. The unit test for the .ru and generic fields passes an empty string, since those cases should not depend on a domain. The fuzzer passes a fixed "example.com", and its invariants about failure words still have to hold. In the measurement tool, `name` already is the domain the answer was saved under, so I pass that through. For answers that hold IANA's referral followed by the registry's reply, `LastAnswer` still chooses the text, and the domain is the same for both parts.

Once the reader handles the bracketed block, google.lv's answer yields a registrar, "MarkMonitor Inc.". The expected file says there is none. The answer text clearly names one, so the file is wrong, not the reader. I add a correction for google.lv's registrar. Its comment notes that it is not in the README and explains why, like the other out-of-band entries. Separately, a few long lines get rewrapped to fit the line limit without changing behaviour: the `Tally All` sum, the verbose mismatch message in `Compare` and the `printf` in `Print`; the ternary that picks the corrected field is only realigned, not rewrapped.

A test should pin down three things. The google.lv answer yields "MarkMonitor Inc." as the registrar. Calling with an empty domain gives the same cells the existing generic and .ru cases expect. The fuzzer's consistency checks keep passing with a domain supplied. The measurement run should show google.lv's registrar counted as right rather than as a miss.